After a block-size change, the new stage can take a while to build, and the audio thread may run far ahead meanwhile (for instance when another thread holds the engine). When it then switches, only the newest partitions it ran ahead get scheduled as jobs. The older ones are summed from the input history whenever their output partitions fall due, which can cost the audio thread a whole tail in a single partition. I want every partition the audio ran ahead to be handled by jobs, the oldest first, with the output staying exact and nothing recomputed on the audio thread.

Today `adopt` sets `justAdopted`. On the next `catchUp`, scheduling then starts at `last - maxCatchUpPartitions + 1` instead of `firstWindow`. The windows before that never get jobs. Their contributions are summed by the late-block path from the input history each time an output partition they feed falls due. After a long lag that is a whole tail's worth of work per output partition, done on the audio thread, and it is what `getRecomputedBlockCount` counts.

I want to drop `justAdopted` and always start from `firstWindow`, the oldest first. Each call schedules up to `maxCatchUpPartitions` windows, through `jmin (last, firstWindow + maxCatchUpPartitions - 1)`, and the rest wait for later partitions. A window that finds no free job is retried with the next partition. Whatever the still-waiting windows add to the output partition due now stays with the late-block path, summed from the input history. The point is to spread the backlog a few windows at a time so that no single partition pays for a whole tail. Because the late-block path now does this work, `reserveForSteadyState` probably has to size `audioThreadFft.work`, and `reserveJobLists` should reserve `runningJobList`. That way the audio thread does not allocate. The existing stalled-worker test also needs a look, since its expectation of 5 recomputed blocks may no longer hold.

For the test, I move `HeldElsewhere` into the shared test helpers so the engine tests can use it. The test plays a 20000-sample response at block size 128 up to sample 24000. It then switches to 64 and holds the lock elsewhere for 40 blocks of 64 while the audio keeps playing, then plays on to the end. It should pin down that the recomputed count is zero, and that the error stays within tolerance on both sides of the switch.